Exporting the calendar to an .ics file or printing a month to PDF gives no sign of success. The dialog simply closes, and the user can't tell whether anything was written, how much, or where it went. After each export, the user should get a short confirmation. For ICS it should give the number of entries written and the file path. For PDF it should give the saved path.

Today TCalendarExportForm::btnOkClick calls ExportIcsFile and closes with done(1), discarding the result. SaveMonthPdf writes the file whenever a path was chosen and returns silently. I want ExportIcsFile to hand back per-kind counts (events, schedules, holidays, anniversaries) plus any warning messages. The form then sums the counts into "N件の予定を書き出しました。" followed by the native-separated path, and it reports the leftover messages through ReportBackupFailure. The PDF path gets "書き出しました。" and the path under a "PDFに書き出し" title. Both go through the shared ShowMessageBox rather than a bare QMessageBox call, so they behave like the rest of the app. For the ICS form I show the box after done(1), parented to parentWidget(), so it doesn't sit over a closing dialog. An empty PDF path still returns early with no message.

The exchange test has to answer these boxes or it will block. Before each action I arm a whenShown<QMessageBox> handler that records the text and accepts the box. At the end I compare the collected texts exactly. That pins the sample's total of 7 entries and the paths, which must match ics and m_chosen; that assumes toNativeSeparators leaves them unchanged on the test platform. I also need a QMessageBox include in the test.